Action 53 and UNROM 512 carts always get 32 KB of CHR RAM, whatever the ROM header says. Homebrew dumps with NES 2.0 headers that declare a different CHR RAM size get the wrong amount of memory. When an NES 2.0 header gives a nonzero CHR RAM size, that size should be honored. Otherwise the usual 32 KB should still apply.

Today Action53PowerUp calls EnsureChrRam with kChrRam32k unconditionally. Unrom512PowerUp does the same whenever the cart has no CHR ROM (c.cart.chr is null). That was a fair default, because these boards usually carry 32 KB. But it ignores c.cart.chrRamSize even when the header is NES 2.0 and spells out the size. I'll add one small helper in the anonymous namespace that both power-up paths share. It returns ChrRamSizeFor(c) when c.cart.nes2 is set and chrRamSize is nonzero, and falls back to kChrRam32k in every other case. I'm not using ChrRamSizeFor directly for all carts, because iNES 1.0 headers carry no CHR RAM size, and a zero NES 2.0 field would probably produce a useless or missing allocation.

UNROM 512 carts that have CHR ROM are still left alone. I should check that CHR bank masking in these mappers copes with sizes other than 32 KB, such as 8 KB or 16 KB, probably by wrapping. Tests should cover three cases: an NES 2.0 header with a nonzero CHR RAM size gets exactly that size, an iNES 1.0 header gets 32 KB, and an NES 2.0 header with a zero field also gets 32 KB.